The formations page uses too much vertical space. The "Total units" count sits on its own row below the slot grid, and the page margins and spacing are generous. The page should be more compact, with the total shown on the header's name row next to the formation name, so more of the page fits without scrolling.

Right now FormationsPage stacks the header and the slot grid in a QVBoxLayout with 4-pixel margins on all sides and 4-pixel spacing. buildSlots() then appends an extra QHBoxLayout at row kSlots + 1 of the grid, holding the "Total units : " caption, TotalCount and a stretch. That row exists only to show one number, so it wastes a full line at the bottom. The name row in buildHeader() already ends in a stretch with free space after it. I will put the caption and TotalCount after that stretch, so the total sits at the right end of the name row. Then I drop the extra grid row. I will also cut the top and bottom margins and the spacing to 2, and keep the side margins at 4.

The TotalCount pointer is still built in the constructor, so it only needs a new parent layout. The caption's parent becomes the header box instead of the slots box. Code that updates TotalCount's text should keep working unchanged, but it still needs a look to confirm nothing refers to the grid's last row. A check should confirm the total shows on the name row and that the grid ends at the last slot row.